Culling and level-of-detail checks recompute the current matrix's largest stretch, an eigenvalue, for every sphere they test. Each leaf asks several times under the same matrix. Rendering large scenes should avoid that repeated cost while giving exactly the same visibility and sag results.

Today IsInside, IsToSmall and Get3DModelSag each carry the sphere into world space with sphere * GetCurrentMatrix(). That goes through KIV3DBoundingSphere::operator*=, which calls m.GetMaxScale() every time. Under one matrix, a leaf pays for that eigenvalue three times, and sibling leaves pay again. I'll give the sphere a Transform(m, maxScale) that takes the stretch as given, with operator*= delegating to it. KIVRender then keeps the last matrix and its stretch in mutable members, since the queries are const, and reuses them while the matrix compares equal. A negative scale means not yet known.

I key the cache on comparing matrices rather than hooking push and pop. A 4x4 compare is cheap next to an eigenvalue, and it stays right however the stack changes. When DrawDefault places a bag on top of the identity, the current matrix is the bag's own. The bag can hand over its stored stretch, which needs KIV3DBagRep::GetMaxScale. Empty and infinite spheres return unchanged. Tests should check that ToWorld matches sphere * matrix across push, pop and matrix edits.